The about box's tests are tied to its internals: they find the two yellow labels and the fade timer by object names such as "Label1", "Label2" and "Timer1", and they drive the fade by firing the timer's signal. The widget code is moving away from those placeholder names, and the shape function is being renamed to match the about box. The tests should find controls by the text they show, drive the fade through the box's own step, and still prove that the box fades in and out on its own when left alone. They should also check that the address label uses Arial.

At the moment the AboutBoxTest fixture holds a QTimer pointer found by the object name "Timer1" and asserts in SetUp that it exists. Its ticks helper calls invokeMethod on that timer's "timeout" signal. A label helper looks up QLabels by "Label1" and "Label2". The tests then check timer->isActive() and an interval of 50, and they use rovan::infoBoxShape for the mask. All of this depends on object names and on a private timer that the widget only exposes through findChild.

The widget side is dropping those names. The labels become serviceName_ and shortAddress_ with no setObjectName. The timer becomes fadeTimer_, also unnamed, and its slot is fadeStep. The shape function is renamed aboutBoxShape. So every findChild by name here would return null, and the test file has to follow. I don't want to keep object names alive only for tests, because they encode the placeholder naming we are getting rid of.

To find the labels I'll use the shared helper rovan::test::controlShowing from dialog_controls.h, the same helper the media and odometer tests are moving to. The service name is then found by "omk-service" and the address by rovan::makerShortAddress(). ASSERT_NE then guards against null before the position, font and colour checks. The loop that checks whether text is cut used objectName() in its failure messages, so it switches to text(). While I'm here I'll add a check that the address font family is "Arial", since the widget now builds that font through arialBold and nothing pins the family yet.

For the fade, ticks calls box->fadeStep() directly instead of signalling an internal timer, so the deterministic tests keep their exact tick counting. The cost is that nothing any longer proves a timer is wired up and running. For that I'll add a new test, FadesByItself. It calls showBox and waits with QTest::qWaitFor for up to 20000 ms until the box hides. While it waits it tracks the highest windowOpacity it sees, and it expects that peak to be above 0.5. At the end it expects an opacity of 0.0 and Beenden states of false then true. Checking only that the box ends hidden would pass even if no fading happened, so the peak check matters.

The test where the box is hidden from outside used to assert that the timer stopped. Now I'll wait 3 * rovan::AboutFade::kTickMs with qWait so that a still-running timer would have a chance to fire. Then one manual tick must still leave the box hidden with fadeInLeft at 94 and the Beenden states unchanged. That covers both a live timer and a tick that was already due.

In the font fallback test, the check for the "Label1" child becomes a controlShowing lookup for "omk-service". I'll also sort the includes and the using-declarations alphabetically and add the algorithm header for std::max. The test names stay stable, so the coverage maps one-to-one apart from the new self-driven fade test.